The .xls reader process still hands the workbook stream to the external spreadsheet library, which reads past its buffers, allocates gigabytes or loops forever on damaged files. We want the reader to parse the workbook's bytes itself, including the shared strings that text cells refer to. Then a cell's text can be looked up by index as UTF-8, and a broken or crafted file ends up as an unreadable-file verdict.

Today BiffSharedStrings is only a checker. It walks the SST record and its CONTINUE records as parts, and keeps a cursor (m_part, m_at) with byte, u16Value, u32Value, skip and chars helpers. check() then returns the string count once every string was found whole. It keeps none of the text, so with the library gone the cells that point into the SST have nothing to resolve against. I keep the constructor's reading of the records and make it store what it reads. Each string's UTF-16 units go through XlsBytes::takeChars and utf8, with a fresh width flag wherever a record break falls mid-string. Formatting runs and the phonetic part are skipped even when a break splits them.

A workbook can hold hundreds of thousands of strings, so I avoid one std::string per entry. All the texts go into one m_texts buffer, and m_ends records where each string ends. text(index) returns a string_view into that buffer, and size() is the count. A default constructor covers workbooks with no SST. The cursor state probably moves into the source file as a local reader. When the records run out before the declared count, it throws XlsBytes::BrokenInput. Tests should pin down a string split across CONTINUE records with the width changing at the break, runs and phonetic data split at a break, a lone surrogate coming out as U+FFFD, and a short SST throwing.